An edge footing with a tie beam can be sized against too low a design soil pressure. Today the design pressure only checks load arrangements where the column load and the footing's weight are factored. It misses the case where the tie beam pushes with N and the weight unfactored and a relieving moment factored. When the beam's bottom bars cannot pass that push on, that case leaves the narrowest bearing block and the highest pressure, well before the footing would overturn.

The calculation should include that case in the design pressure and report when it governs. The self-check bounds for a flexible footing across the beam should cover the same block, and its shear without stirrups as well.

Right now `CalcZapBorde` starts `sigma_d` from `Rzap_d / (a_ef * b)`. With a tie beam, it then loops over a moment factor of 1.0 and gamma, skipping gamma unless `Mx > 0`. Every arrangement in that loop takes the column load as `g * e.N` and the weight as `g * peso`. Only the beam force changes, through `fv.neta + (1 - k) * Mx / ecc`.

That misses the push's own arrangement. With N and the weight at 1.0 and the moment at gamma, the beam pushes hardest while the least load holds the footing down. Whatever `entrega` cannot hand on stays in the footing as an eccentricity `ecc * (V - Vd)` over a smaller resultant. So that block is the narrowest, and its pressure can be the largest. The existing Mx 50 test case should show it: about 31.06 t/m2 on a 0.784 m block against about 29.52 on the service block.

Another factor in the `{1.0, g}` list cannot express this, because the arrangements differ in the factor on N as well as on the moment. So I will build a small list of arrangements, each with its beam force, its factor on N and the weight, and whether it is the push. The list holds the service pull at gamma N, the pull with the relieving moment when `Mx > 0`, and `fv.empuje` at 1.0 when it is negative.

The loop keeps the old guards: a zero or negative resultant, or a block of no width, is a rejection for excentricity. For the harness, the result needs to know whether the push set the maximum. I will add `presion_empuje` and set it when a pressure beats the running value. Since the push comes last, it ends up true only if the push beats every earlier arrangement.

The bound side needs the same block. `CotaZapataBajoViga` checks a flexible footing across the beam only against `Rd` on its own block. I will add a helper that works the push block out from the code's own figures. It uses V3 = (N(L - ecc) - g·Mx)/ecc, or the moment at 1.0 when Mx is not positive. It caps what the bars hand on at `MomentoUltimoMaximoCota` of the beam over the lever `ecc - a/2`. Taking the most the bars can take gives the widest block, which is the lenient side for a bound.

The helper returns nothing when:
- there is no tie beam,
- the lever is not positive,
- the beam does not push.

A zero width means those loads overturn the footing, and the check then reports that instead of a ratio.

The bending moment becomes the larger of the two blocks, and I track R and the width so the message names the governing one. While restructuring this check, I will also add shear without stirrups under EHE art. 44.2.3.2.1. It takes the block's pressure over `a` from d past the beam face to the edge, against 0.12 ξ (100 ρ fck)^(1/3) a d. Here ξ is left uncapped, on the lenient side, and ρ is limited to 0.02. Under EHE-08 the value has the 0.05 ξ^1.5 fck^0.5 floor. The function now falls through to that check instead of returning after bending.

A public figure, `FiguraZapataBajoEmpuje`, gives the harness the bending ratio on the push block for flexible edge footings, meaning vuelo > 2h. The self-check declarations then need the extra affected outputs, `TxtRes1(0)` and `(1)`, with conditions tied to `presion_empuje` and to a partly handed-on service push. The EHE-98/EHE-08 difference on `TxtRes1(0)` may now decide a rejection, since a push handed on in part may overturn the footing under one edition only.

For tests, the Mx 50 case should pin `sigma_d` to the push block's value in place of its `Rd` check, keeping its `Td` and coefficient. A new case set should cover a small footing whose beam's bottom bars cap the push. It should check that the flag is raised only when the push governs, and that the bound agrees with the calculation.